Drawing a palace as a copy currently depends on a mode flag stored in the shared theme context. That flag can leak between calls and makes the behaviour of a single draw call depend on hidden state. Callers should say directly, for each call, whether the palace is drawn as a copy.

Right now `theme::DessinePalais` decides whether to draw a copy by reading `ctx.theme.ModeCopiePalais`. The test "DemiEchelleEtCopieDePalais" has to set that field on the context before the call. A copy has a different look: the test expects no `page::OpRectangle`, since a copy does not draw a frame. Keeping this in the context means whoever sets the flag has to remember to reset it, or the next palace drawn with the same context is wrongly drawn as a copy. I'd rather have the copy choice passed as an explicit boolean at the end of `DessinePalais`'s parameters, and remove the field from the theme context.

Every caller of `DessinePalais` will probably need updating. Normal callers pass false. The place that used to set the flag passes true. Once the field is gone, the compiler will flag any read of it that I miss. The test keeps its existing checks, now calling with the argument set to true: at a scale factor of 0.5, no rectangle is drawn and there are exactly 4 text operations. It would be worth adding a check that the same context drawn without the argument still draws the frame.